The process list and name lookup miss processes a user would expect to find. A program that is a "#!" script is listed under its interpreter's name (for example "sh") instead of its own file name, so looking it up by its name fails. A process owned by another user does not appear at all, because its executable cannot be read. Both should be found under the name a process list shows: the script's file name for a script, and the name it was started as for another user's process. Kernel threads and zombies should still be left out.

Right now `processSnapshot` names each process with `exeNameOf`. That reads the `/proc/<pid>/exe` link, drops a trailing " (deleted)" and keeps the base name. An empty result means the process is skipped. For a script, the link points at the interpreter, so the entry is named after the interpreter. For another user's process, the link cannot be read, so the name is empty and the entry is dropped. The header comment for `processSnapshot` describes that old rule, so it and the `exeName` field comment need rewording. `findProcess` probably searches this same snapshot, so fixing the names here should fix lookups too.

The kernel's command name in `/proc/<pid>/comm` is the base name of the file that was exec'd, so for a script it is the script's name. It is cut to 15 characters, so it cannot be the answer on its own. I use it as an anchor. If the exe base name is known and its first 15 characters equal comm, or comm could not be read, the exe name is right. Otherwise I read `/proc/<pid>/cmdline`, split it on NULs, and look for a started name whose base name, cut the same way, equals comm. That started name is the full name. I don't trust argv[0] blindly: for a script it is the interpreter, and a process can rewrite it, so I only accept an entry that comm vouches for. I limit the search to the first three entries. When the exe is known, I start at index 1, which skips the interpreter and allows at most one "#!" option. When the exe is unreadable, I start at 0 so another user's plain program is matched by argv[0]. A small helper reads a proc file up to a size limit, retries on EINTR and returns empty on failure. A `baseName` helper is shared with `exeNameOf`.

Edge cases: comm ends in a newline, which I strip. Kernel threads and zombies have an empty cmdline; then I return the exe name, which for them is probably empty, so they stay unlisted. If nothing in argv matches, I fall back to the exe name when it is known. When it is not, I fall back to the truncated comm, which is better than dropping the process.

Tests should start a script named like the product with "#!/bin/sh" and check it is listed and found by that name. A second script should have a name longer than 15 characters and a "#!/bin/sh -e" line, so both the option position and the truncation are covered. The interpreter does not live under the test installation, so the test must kill it itself. Another test should run the lookup as an unprivileged user against our program and our script. That needs root, so it skips otherwise.